Building an index over many records works through one compare call per pair of keys. With a locale, each call converts both texts and collates them, which makes large index builds slow. We want each key turned once into bytes whose plain unsigned order matches the locale order, so bulk index builds can sort fast.

Today TLocaleCollator only offers Compare, which converts both zero-terminated texts and calls ucol_strcoll on every comparison. A bulk build has to sort every key before loading the leaves bottom-up, so that per-pair cost dominates. I want a per-text collation sort key instead, appended to a caller's vector so the key comparer can build the whole key in one buffer: raw byte runs between string fields, each string replaced by its sort key, and descending parts inverted. That needs keys where no key is a prefix of another, and ICU sort keys end with their only 0 byte, which gives me that.

The edge case is a text that does not convert. Compare then falls back to raw bytes, and no sort key can reproduce that order, so the function must return false and leave out unchanged. The caller then falls back to Compare. A test should check that byte order of keys equals Compare's sign, including for ASCII fast-path texts. The header also needs <vector>.